Our test helper for running the command-line program always closes its standard input once the given input is written. A program that reads there sees end of input at once, so no test can show how it behaves when started from a terminal, where the input stays open and nobody types. That is exactly the case where a program waiting for an answer hangs forever. I want tests to be able to run a program with an open, silent input. A run that does not end within a given number of seconds should be stopped and clearly reported as such, not hang the test suite.

Today `runProgram` spawns the program with three pipes, writes `input` into the stdin pipe, and then always closes `in[1]`. It then polls stdout and stderr with an infinite timeout until both reach end of file, waits for the child, and turns the status into `exitCode`. Because stdin is closed right away, any read by the child returns EOF. A prompt that waits for a reply therefore fails fast instead of waiting. That is fine for ordinary tests, but it hides the terminal case. Keeping stdin open with the current loop would also risk blocking the test forever.

I'll move the body into an internal `run` that takes two more things: whether to keep the input open, and a limit in seconds. `runProgram` calls it with the input closed and no limit, so it behaves as before. A new `runProgramWithOpenInput` takes no input, keeps the pipe open, and requires a limit. For the timeout I'll use a 1000 ms poll timeout when a limit is set and compare `std::time` against a deadline. That avoids signals, alarms or threads, and fits the existing poll loop. The check is "now > deadline" at second resolution, and it only runs when poll returns. The kill therefore comes somewhat after `limit` seconds, never before. The limit is coarse, and that is acceptable for a hang guard.

On timeout I send SIGKILL and also close `in[1]`. Something the program started may still hold stdout or stderr open while waiting on that same input. Closing our end lets it see EOF and finish, so the pipes reach EOF and the loop can end. After `waitpid`, if the input was never closed, I close it then so the descriptor does not leak. A killed run reports `exitCode` -2 whatever the wait status says. That keeps it apart from both normal exits and the 128+signal form, which a SIGKILL would otherwise show as 137. A zero return from poll continues the loop after the deadline check, and a poll error still breaks out as before.

The header needs the new declaration and a comment explaining the terminal-like input and the -2 result. A test that uses it should pin two things. A command that must not prompt ends on its own with its own exit code and message, not -2. A command that does wait would come back as -2 within about the limit. Existing callers of `runProgram` should see no difference.